A settings file that a user edits by hand can contain a value ending in a backslash followed by blanks such as a tab, with another entry on the next line. Today that backslash is kept, so saving the settings makes it continue onto the next entry and swallow it. Each entry should come back intact after a save.

Right now parse joins continuation lines and then drops a lone trailing backslash only when the joined line reaches the end of the text, checked with `pos >= text.size()`. That catches "b=2\na=1\\" but misses "a=1\\\t\nb=2\n". There the backslash is not the last character of the raw line, so it does not continue anything. The value probably gets trimmed later, and then it ends in a bare backslash that is stored in raw_. Once the file is written again, that backslash sits at the end of its line and joins b's line onto a.

The fix is not to add a second case to the end-of-file check. I would rather move the check to where the value is taken, after l is built and the '=' is split. There I count the trailing backslashes on the value and, if the count is odd, drop the last one. An even count is an escaped backslash and stays as it is. This one rule covers both the end-of-file case and the trailing-blanks case. It also means section headers and other lines are no longer touched. A test should keep the existing end-of-file case and add "a=1\\\t\nb=2\n", expecting a="1" and b="2".